When a wrong password is entered at start-up, the program shows "Acceso negado" and then ends from inside the login procedure. The frame never gets to close the usual way, so the stop steps that normally follow the main loop do not run, and the exit is not the ordinary one. After the user dismisses "Acceso negado", the frame should close by itself and the main entry point should return normally, with exit code 0. The denial must still be recorded and leave the user without permissions. The login tests should also share their common steps.

Today the only test for a refused login runs `Login()` directly on a worker thread. It installs a handler with `SetAccessDeniedHandler` and records whether that handler fired. It waits for the "Acceso" window with "kvz" already in the user entry and presses "&Aceptar" (control 7). Then it waits for a `QMessageBox` among `ui::openDialogs()`, checks the text "Acceso negado", and checks that nothing has ended yet. After Return it checks that `UserPermissions[1]` is 0. The handler is clearly the hook through which the login ends the program. So the ending is decided inside the login, not by the frame that called it, and whatever `Main` does after the frame closes is probably skipped.

What I want is for the login to only record the denial, and for the frame to see it after `Login` returns and close itself. `Main` then returns like any other run. I prefer this to making the handler do a cleaner exit, because any ending done from inside the login still bypasses the normal return path. Having the frame close itself keeps one way out of the program. The state needs a way to be read and cleared, so I expect an `AccessDenied()` query and a `ResetAccessDenied()` to sit beside the existing handler setter. The production side of this, in the login and in the frame's start-up, still needs to be written and checked against what `Main` does after `Login`.

The new test drives the whole path, so it needs `Main` and `RegisterProcedure` from the frame headers. It registers the real `Login` under "Login", starts `Main` on a thread with stack size 0, and repeats the same window and message steps as the existing test. That repetition is why I am pulling those steps into a helper, `acceptLoginAndWaitForMessage`. It returns the box, or nullptr if the window or the box never comes. The helper cannot use `ASSERT_TRUE` because it returns a value, so each caller does `ASSERT_NE(box, nullptr)` instead. The existing test keeps its handler and its `ended` check and just calls the helper.

The new test has several edge cases. The denial state is global, so the test resets it before the run and again after. Otherwise a later test that runs `Main` with a stubbed login would find a stale denial and close its frame at once. The presenter must be set on `ErrorReporter` so that the message appears as a real dialog that can be dismissed, and it is cleared at the end as in the other test. I also wait for the user entry to actually show "kvz", not just for the window to exist, so the click does not land before the window is filled in.

The new test must pin down the following. The message text is "Acceso negado". After Return, `Main` returns on its own within `runFor`, with nothing else closing the frame, so that assertion gets a message saying the frame closed and Main returned. `AccessDenied()` reports true. `UserPermissions[1]` is 0. No access-denied handler is installed in this test. That shows the run ends through the frame's ordinary path rather than through a hook inside the login.

Other frame tests that register a stub "Login" which fills in permissions should be unaffected, because they never set the denial. Still, I should check that nothing in those runs depends on the login ending the process.